The layout definitions describe the quiz data files, but not the launcher's own files in its folder: the test list (one record per installed test, giving its name) and the window texts (notice and title). We need their record layouts defined so they can be read and written correctly, for example to list installed tests or set the launcher window's texts.

The header already lays out fixed-width records as Field offset/length pairs in per-file namespaces, such as quiz::layout::student with kState and kReserved2. The launcher's two files have no layout yet. The test list holds one 650-byte record per installed test, and record k belongs to folder k. Its only meaningful part is the name, 50 bytes at offset 100. The window texts file is a single 230-byte record: a 100-byte notice at 0 and a 50-byte title at 140, with reserved gaps around them. I name every unused gap as reserved, so the fields tile each record completely and writers can blank-pad them.

Unlike the quiz files, these are plain blank-padded text with no enciphering. Whatever reads or writes them probably needs a look to confirm it skips the cipher step and trims padding. A test should pin down that each namespace's fields are contiguous, non-overlapping and sum to kLength (650 and 230). It should also round-trip a name and a title through the padding.